When a response carries no rows, reading the stream up to its rows should still leave everything in the response known, including parts that come after the results, such as the column list. Callers need those parts to describe an empty result correctly.

`QFResponseStreamReader` reads from the pull reader only as far as the caller asks. `ReadToRows` probably stops once it reaches the result data, so that rows can be pulled one at a time. With an empty `<resultData/>` there are no rows to pull. The caller then has no further reason to advance the stream, so a `columnList` placed after the results is probably never read, and `GetColumnList` comes back empty. The existing test `ReadsOnFromWhereThePullReaderIs` shows the reader works from wherever the pull reader currently is, so it does not rewind.

I prefer that reading to the rows of a response with no rows finishes reading the response. Making every getter read on lazily would spread stream advancing across all the accessors. The implementation still needs a look to confirm where `ReadToRows` stops and how it tells there are no rows. A self-closing `<resultData/>` has to count as no rows, and ideally an open element with no row children should too. The test should pin down that after `ReadToRows` on a response whose empty results are followed by a one-column `columnList`, `GetColumnList` yields exactly one column.